A game page that sits on its start card, before the player starts it, keeps asking the browser for animation frames. That keeps a processor busy, and the next page in the program shares that processor, so an idle game slows down whatever comes after it. This happens for games that draw and for games built only from page elements, such as hockey.htm and typing.htm under flash/. A resting game should ask for no frames at all. Once started, it should run on every frame, and its clock should move forward from where it stood rather than jump.

Right now a game loaded into a view probably keeps its requestAnimationFrame loop going even while `game.state` is "ready" and the start card is up. The neighbouring test already checks that frames are delivered during play, but nothing checks the idle case. I want the loop to stop while the game rests and to come back when play begins, and I want the clock to pick up where it stood. If the game clock is measured from page load, it would jump by however long the card sat there, so the start has to rebase it.

I'm adding a data-driven test with a row for hockey.htm, a game that draws, and one for typing.htm, which uses page elements only. Both paths can schedule frames, so both need covering. The test loads the page in a shown QWebEngineView at `paneSize_`, waits for loadFinished and then a short settle. It then wraps `window.requestAnimationFrame` with a counter. Counting requests works better than counting delivered frames, because a game that merely skips its drawing while still rescheduling itself is exactly the cost I want to remove. A `__counting` guard makes sure the wrapper is only installed once, so a second measurement doesn't stack wrappers.

The test first asserts the state is "ready" and that zero frames are asked for in 400 ms. Next it clicks `ovButton` and expects "playing" with more than 5 requests in 400 ms. Last, `game.now` has to land between 200 and 2000. That is loose enough for timing noise but shuts out a clock that ran during the rest or that stayed stuck at zero. The console error list must be empty. The game code itself still needs looking at to make this pass.